A PDF whose incremental update writes its cross-reference stream without any filter is not accepted as a whole file by the PDF carver. Writers may legally leave a small update's cross-reference stream uncompressed, so genuine files are dropped or cut back to an earlier revision, and the metadata of the latest revision is lost. Such an update should be treated as part of the file, and its entries should still be checked against the objects they point to. An update whose entries miss their objects should still be refused.

Right now ReadXrefStream gives up at once unless the stream dictionary names a Flate filter. It also gives up when the length exceeds kXrefStreamMax. After that check it always inflates the data as zlib. So a cross-reference stream with no /Filter at all counts as unreadable. The section then fails, and the carver never accepts the update that carries it. The spec allows an unfiltered stream, and some writers leave a small update's section that way. The carver therefore refuses, or truncates, files that are fine.

My fix splits the decision three ways. Flate still goes through Inflate as before. A dictionary with no Filter key gets its bytes read straight from the source with ReadBlock, capped by the same kXrefStreamMax. Any other filter is still refused, because I have no decoder for it here and guessing would let garbage through. I do not want to treat "any filter but Flate" as raw, since that would hand encoded bytes to the row parser. Keeping the length check ahead of the branch means both paths share the bound. The DecodeParms and predictor handling comes after the data is filled in, so it applies to either path unchanged. An unfiltered stream with a PNG predictor would still be unpredicted, which is correct.

One edge case is an empty or short raw read. If ReadBlock fails, I return false, as a failed inflate does. Rows that don't fit the /W widths should be caught by whatever parsing follows, as with inflated data. I should check that this parsing handles a data length that isn't a multiple of the row size.

For the test, I build an update on top of the xref-stream.pdf sample. It adds a new Info object with a distinct title and author, plus an uncompressed /Type /XRef stream with /W [1 4 1]. That stream indexes the new info object and itself, points /Prev at the old startxref, and reuses the old /Root. Checking that the hints carry "Revised in place" proves the new revision was actually read, not just the earlier one kept whole. A second variant shifts the info entry's offset by three bytes so it misses its object, and Validate must then find nothing. That pins down that raw entries are verified, not just accepted.

The test needs the Of helper, which is defined further down the file today, after the point where the new test would use it. I'll move it up next to kPdfCases so both the new test and the forged-structure tests can share it.